The line fold has no test pinning its shape. It should follow x(1 − |x|/4) up to its peak of ±1 at |x| = 2 and hold there for any hotter input, including huge and infinite values, rather than folding back toward 0. Pinning this keeps overdriven signals from collapsing into silence.

Nothing checks kwFoldToLine today. The sine mix laws just above have their own case, but this curve does not. Extended past |x| = 2, the polynomial x(1 − |x|/4) falls back through 0 at |x| = 4 and changes sign beyond it. A fold that evaluates the formula without clamping would therefore turn loud input into silence or inverted output. For ±infinity it would also produce an infinity times an infinity, which cannot be the wanted ±1. Whether the function clamps before it evaluates the polynomial is what the test has to settle.

I'll write a table-driven case with exact expectations. The points 0, 0.5, 1 and −1.5 sit on the curve and give 0.4375, 0.75 and −0.9375, all exactly representable in float. That makes EXPECT_EQ reasonable rather than a tolerance. The test also covers the peak at ±2, the former zero crossing at ±4, points beyond the peak (3, 5), large magnitudes (1e6, −1e30) and INFINITY, all expected at ±1 with the input's sign. If the current function fails any of these, the clamp needs fixing alongside the test. NaN is left out.